Some lines in the karaoke ticker code and its tests run past the line width the project expects, and they are hard to read. This covers the test that checks the host's line along the bottom band, the painter's ticker sizing and the main view's breaks setup. Wrap them to fit the width without changing behaviour.

In the test that checks the host's line along the bottom, the loop counts pixels near red, green or `KaraokePainter::unsungColour()`, and the red and green tests of that check sit on one long line. The final assertion builds the bottom band's rectangle inline inside the call to `inkOf`, so the `EXPECT_EQ` spills its expected `0` onto a line of its own. I break the colour check at each `||`. I also pull the rectangle out into a named `bottom` QRect so the assertion fits on one line and reads as "no accent ink in the bottom band". The rectangle is built from `band` and `size` exactly as before, so the assertion is unchanged.

The same rewrapping applies to the single-line `if` statements in `KaraokePainter::prepare` and `drawTicker` and in `MainViewController::updateForMode`. I move each body onto its own line and leave the logic alone. This is layout only, so no new test is needed. The existing tests should still pass unchanged.